The date selector's OK and Quit buttons cannot be pressed from the keyboard with Alt shortcuts, unlike the buttons being given Alt shortcuts in the splash, settings and entry form. A keyboard user should be able to accept or quit the date selector without the mouse.

Right now DateSelector builds DateDialOK and DateDialQuit through namedButton with the plain labels "OK" and "Quit", so Qt assigns no mnemonic and Alt+letter does nothing. Escape on the frame accepts the date shown, but nothing quits from the keyboard. I am adding ampersands to the labels, as the settings, entry form and splash buttons are getting: "&Quit" gives Alt+Q, and for OK I put the marker on K ("O&K"). I am not using "&OK" because I want O left free. Whether anything else in this frame already claims a letter, or would now clash with K or Q, still needs a look.

The object names and tooltips stay the same. Tests find buttons by object name, such as click("DateDialOK"), so they are unaffected. Any test or code that compares the button text would see the ampersand and still needs checking. A test should pin down that Alt+K accepts the shown date and Alt+Q quits, leaving the range as it was.